The fuzz harness for line-break normalisation and Windows-1252 decoding never checks the longest-line measurement used for the capacity check. A wrong count there would let lines slip past that limit unnoticed. The harness should confirm the measurement on arbitrary normalised input.

Today the harness normalises arbitrary bytes. It checks that the second pass writes exactly what the first predicted and that every break becomes CR LF. It checks that the output length equals the input length minus the CR and LF bytes plus two per break. It checks that DecodeCp1252 yields one character per byte. text::LongestLineLength feeds the capacity check, but nothing here exercises it. I want an independent reference computed on the normalised output: walk the characters, reset a run counter at each LF, otherwise increment it, and track the maximum. Then abort if LongestLineLength disagrees.

Because the output uses CR LF, the CR preceding each LF is counted in the run under this reference. I need to confirm that this matches what the capacity check expects. Probably it does, if the function treats lines as runs between LF bytes, and the header comment should say exactly that. Edge cases include empty output, giving zero, and output with no breaks, where the whole length is the longest line.